The tree-building pass that mirrors gumbo keeps its list of active formatting elements differently from gumbo whenever a cell, caption, applet, marquee or object gets closed. Today every marker element that is popped clears its own stretch of the list, and end tags for applet, marquee and object search past table boundaries. Gumbo clears only once, for the element actually closed, and stops those three at a table. As a result, formatting counts and node estimates drift from what gumbo builds, so limits can trip when they shouldn't, or fail to trip when they should. The behaviour should match gumbo.

Right now `Pop` walks the elements it removes and, for each one in the `FormattingMarker` class, calls `ClearFormattingToMarker(at)`. That function looks for the last marker in `m_formatting` and clears only when that marker's `Open` equals the index being popped. When a single pop removes several marker elements, for example a td holding an object, each of them can wipe its section. Gumbo does not work that way. Its end-tag and table-step handlers clear to the last marker once, after closing the element they were asked to close, and any marker elements swept out along with it leave their markers where they are. Our formatting list, and the `m_formattingCount` that depends on it, therefore ends up shorter than gumbo's.

My fix is to take marker clearing out of `Pop` entirely and do it at the points gumbo does. The helper becomes `ClearFormattingToLastMarker`. It pops entries, unsetting `HasFormatting` on live non-marker ones and decrementing the count for every non-marker one, until it removes one marker. Matching the marker's index is the wrong test, because after a multi-element pop the last marker may belong to an element that is already gone, and gumbo still clears up to it. The callers are as follows. The table step clears after it pops an open cell, and again when popping down to the table removes a caption, which I check with `TopmostOf(GUMBO_TAG_CAPTION) > tableAt` before the pop. The scoped end-tag path clears after a successful `PopToIfInScope`.

In that end-tag path, applet, marquee and object need to use `TScope::Table` the way table tags do, because gumbo only looks for them up to a table. Clearing happens only when the pop succeeded, the tag uses table scope, and a marker is really being closed. That last condition holds either because the tag is a `FormattingMarker` itself, or because a td, th or caption sits above the closed element's position. The second case covers something like `</tr>` or `</table>` closing a cell implicitly. I compare against `TopmostOf(tag)` and take that reading before popping. An end tag that finds nothing in scope leaves the list alone.

`Above` currently just looks at the last recorded index for a tag. Once entries can be marked `Dead` without being removed, that answer can be wrong. It needs to walk back through the indexes above `at` and count only a live one. The scope checks probably depend on it, and I still need to look at every caller to be sure the stricter meaning fits.

Separately, the tokenizer sets `SelfClosing`, but going by the note at the push site, nothing downstream acts on it, since HTML elements stay open anyway. I'll remove the field and treat a '/' between attributes as whitespace in one loop. Tokenizing stays the same: a '/' not followed by '>' was already skipped. I should still search for any other reader of the field before deleting it.

Tests should check the formatting count and node totals after sequences like a td containing an object with bold inside, followed by `</td>`. They should also cover a bare `</object>` after `<object><table>`, which must now be ignored. Other cases: a new cell opened while formatting is active in the old one, `</table>` inside a caption, and `</tr>` with formatting in a cell. In each case the result should agree with gumbo's tree, including markers that are left behind.